When a pass ends, any samples still sitting in an incomplete measurement block are thrown away without their true peak being checked. A loud hit in the last few milliseconds of a programme, after the last whole block, therefore never reaches the reported maximum true peak. The reported peak comes out too low, and normalisation that relies on it can push audio past the ceiling. The tail of every pass should count toward the maximum true peak, timed at the pass's last frame. Loudness measurement should keep taking whole blocks only.

Right now `MeasureBlock` runs only when a channel's block is full. It K-weights the block, feeds the momentary and short-term meters, upsamples the raw block through the track's `TruePeakMeter`, and keeps the larger dBTP at `frameCounter`. It then clears the block. `EndPass` simply clears every entry in `blocks`. So a pass whose length is not a multiple of `blockSize` never gets its last partial block measured. A click inside it is lost, and the analysis underreports the peak.

I'll move the true-peak part into its own method on `PlainJob`. It takes the channel and the position to report, works out the track through `channelTrack`, and uses `block.size()` as the length in place of `blockSize`. That covers the upsample count, the `n = length * oversampling` slice of `work3`, and the raw samples appended so the result never reads below the sample peak. The taps come from `channelPosition[channel]`, which `MeasureBlock` presumably agrees with, since it passes its own `p`. `MeasureBlock` calls the new method at `frameCounter` and then clears as before. In `EndPass`, before the clear, I measure every non-empty block at `frameCounter - 1`, the pass's last frame. I'm not sending partial blocks to the loudness windows, because those expect whole blocks and would gate differently. `work3` is sized for a whole block, and a partial block is shorter, so it fits. Empty blocks are skipped so block-aligned passes are untouched.

The delay path's `AudioPath` needs the same treatment so both jobs agree. Tests should put a click 1, half a block, and block−1 frames before the end, at each rate, in one- and two-pass jobs. They should check that the analysis peak equals the click's dBTP and that the time is the last frame. The existing drop test should now expect the peak of the partial block.